The ReadWholeFile test that checks pipes and devices are neither read nor replaced points its device link straight at the system's /dev/zero. The test should instead link to a device it makes itself inside its temporary folder. Where no device can be made, it should skip cleanly rather than fail.

Today the test makes a fifo and a symlink "device.INI" to the real /dev/zero. It reads both and then checks that the fifo and the symlink are still in place, with two entries in the folder. Depending on a system device ties the test to whatever /dev holds on the machine running it. Other test files are starting to use a shared helper, test::MakeSpecial from support/special_files.h, to build special files. I'll use it here to create a device named "zero" in the temp dir that reads like /dev/zero, and point the symlink at it.

Making a device node may need privileges or may be refused by the filesystem. When MakeSpecial fails, the test should GTEST_SKIP with a message instead of failing. The folder now holds three entries, the pipe, the link and the device itself, so the FileCount expectation goes from 2 to 3. The fifo and symlink checks stay the same, and the test still pins down that neither special file is read or replaced.